Real-valued keys in object paths don't survive a round trip through the text form. A whole real like 1500.0 is printed without a fractional part, so parsing the string back yields an integer key. The parsed path then no longer matches the original instance. Reals should read back as reals with the same value.

When an ObjectPath is turned into a string, a real64 key whose value is whole comes out looking exactly like an integer literal. ObjectPath::parse decides the key's type from the literal alone, so it produces an integer key. The type is lost, and sameInstance against the source path fails. Fractional values such as 0.5 already carry a dot and probably survive. The fix belongs in how reals are formatted, most likely in the value-to-text code. I want the printed literal to always mark itself as a real, for example by keeping a fraction or exponent. Adding type hints to the parser would not help, because the text alone has to carry the type.

The edge cases are -0.0, whose sign must not be dropped, and huge magnitudes like 1e300, which may print in exponent form with no dot at all. I also need to check that the parser accepts every form the formatter now produces. The test loops over 1500.0, -0.0, 0.5 and 1e300. For each one it checks that findKey("R") reports CMPI_real64 and that the parsed path is still the same instance, printing the string when a case fails.